Scaling a point cloud does nothing today. Transformable<Pointcloud>::scale ignores its factor, and Collider::scale leaves every cloud untouched while its other members grow or shrink, so a scaled collider ends up with clouds at their old size. Scaling a cloud, or a collider that holds clouds, should really scale the points, their radii, the point radius and the radius range, and then rebuild the tree. Rebuilding can fail, for example on a non-finite coordinate, too many points, or running out of memory. When it does, the caller should get the reason, and the cloud or collider should stay exactly as it was.

Right now the Pointcloud specialisation of Transformable has an empty scale. The affine moves (translate, rotate, transform) never touch the points or the tree. They only fold the inverse of the move into inverse_transform through compose_inverse. Scale can't work the same way. The tree is built over a fixed point radius and radius range, and those have to grow with the factor. The honest fix is to produce a new cloud: multiply every x, y, z and r in the SpheresSoA lanes by s, multiply point_radius and both ends of r_range by s, and rebuild the Capt with try_with_point_radius.

A pending inverse_transform complicates this. Scaling happens about the origin of the frame the points are stored in, and the tree gets rebuilt anyway. So I'll bake the pending map into the points and leave the result with no inverse_transform. I don't want to invent a way to scale an affine map. To carry each point to the world I need the forward map, the inverse of the stored inverse. I could use curvel::inverse, but it forms the determinant as z·(x × y). The shape classes invert a cloud's maps with x·(y × z), so I'll add a cofactor_inverse that follows their order, with no check for a zero determinant. The point in the world is then forward·p minus forward·translation. I'll skip all of this when the cloud is empty.

The tree can refuse the points, or allocation can throw. Either way I'll return the NewCaptError, catching bad_alloc as OutOfMemory, from a free function scaled that returns a variant and changes nothing. Transformable::scale then becomes a nodiscard optional error and assigns the result only on success. Collider::scale needs the same all-or-nothing behaviour. It should scale every cloud into a side vector first, return on the first error, and swap the vector in only after all of them succeed. After that, the generic loop over kinds has to skip Pointclouds so nothing is scaled twice, and the explicit instantiations and header comments have to change to the new return type. Callers that ignored the void return will now trip nodiscard warnings, so they probably need a look.

Tests should check that point coordinates, lane radii, point_radius and r_range are all multiplied by s. They should check that a cloud with a pending rotation and translation collides in the world after scaling exactly where the scaled, moved cloud should, and has no inverse_transform left. A non-finite scale factor should return an error and leave both a cloud and a collider unchanged. Finally, the collider's bound should still be rebuilt after a successful scale.